Every row in the grid keeps its own copy of all five cell texts (Elem, Time, Height, Range, Peak), even when nobody has typed into it and every text could simply be made from the row's peak with the grid's formats. With large peak lists this costs a lot of memory for nothing. A row should keep only its peak plus whatever the user actually typed, and its texts should be made when they are needed. Undo and redo of committed cells, inserted, deleted and reordered rows must still behave exactly as they do now.

Right now `ChangeApplier` works directly on the grid's storage. It keeps a reference to `grid.rows()`, a vector of `unique_ptr<EditorRow>` in which null means an empty row. Its `made()` helper copies a kept `RowState` into a fresh `EditorRow` and calls `adoptRow` with `change_.textFormats`. For each kind of change it edits the vector by hand. A committed cell replaces the slot. Inserted rows are erased or built and inserted after a bounds check. A deleted row is rotated to the end and reset, and undoing it requires the last row to be null first. A reorder is refused when it is longer than the table or when any row past its length holds data, and otherwise the rows are permuted forward or back.

That only works while rows are fully built objects with five stored strings. Once a row holds its peak and only the texts typed into it, the grid has to own every decision about those texts, including how texts built under the change's formats are adopted. The `RowTable` alias is going away, and other callers such as `GrowTable`, `InsertLine` and `DeleteLine` are moving to grid operations too. So the applier should stop touching storage and instead ask the grid to replace, insert, erase, restore, delete or reorder rows. It passes along the formats the change was recorded with, kept as `builtWith_`.

I could keep a raw accessor that returns the new row container and leave the vector code in place. That would spread the rules for typed texts and format adoption across every caller, which is the coupling this work is meant to remove. Putting the operations on the grid keeps one place responsible for them.

The guards have to come across exactly:
- **Insert.** The old check, `row + count > end` when going back, becomes `row > end - count`. This is equivalent for non-negative counts and stays in `int` now that the end comes from `GetRowCount()`.
- **Delete, going back.** This must still fail when the last row is not empty. That check moves into the grid's restore operation, which reports failure through its return value. I need to confirm that it still checks the last row before rotating.
- **Reorder.** The refusal when the index list is longer than the table, or when rows beyond it hold data, moves into the grid's reorder, which also takes the direction. The comment about rows added at the end by Enter must stay true.

Cursor results stay as they are: the commit's cell, the inserted or deleted row with the current column, or the current cursor for a reorder.

The applier now keeps only a reference to the change's formats and a `back_` flag instead of the whole `SheetChange`. The change still has to outlive the applier, exactly as before. `recordChange` callers no longer pass the formats themselves, so I should check where `textFormats` on the recorded change gets filled now. The grid methods need `bad_alloc` behaviour that leaves the table intact, since `GrowTable` and `InsertLine` still catch it.

Tests should do round trips of undo and redo for each change kind and check that the texts match before and after. Undoing after a format change should still show the texts as recorded. Undoing a deletion should fail while the last row holds data, and a reorder should be refused while rows past its length are filled. Inserts at position 0 and at the end should both work. A row that nobody typed into should still carry no typed texts after undo and redo.